A browser launch has configurable limits for its start and for each DevTools command's reply, but the waits that its actions make for the page cannot be lengthened. Tests on a busy machine need to give those page waits more time, as they already can for the start and the replies.

Today BrowserLimits holds only `start`, the time until the browser's first answer (20 seconds by default), and `reply`, the limit for each command's reply, which defaults to kCdpReplyLimit. The program keeps these defaults, and tests on a busy machine raise them. The waits that actions make for the page are not in this struct, so a test cannot stretch them alongside the other two. A slow machine can therefore still fail a run on a page wait even after the test has loosened start and reply.

I'm adding a PageLimits member to BrowserLimits. That way one struct passed at launch governs all of a session's limits, which is better than giving actions their own separate knob. It is default-constructed, so the program's behaviour stays as it is. The launch code probably needs to hand this member to the session and on to its actions, and I still need to check that path. A test should show that a custom page limit supplied at launch is the one the actions' waits actually use.